Particle detection gives wrong or useless results in three ways. Dark particles that have corners, and holes, are often classified as bright, so the colour filter drops them. Features 7 to 9 of each particle are fixed placeholders (0.1, 0.1, 0.0) rather than measured values. A very large horizontal or vertical line count, for example 1e300 passed in by a caller, makes detection scan practically without end. I want polarity read correctly, real ring-scan and hole-distance features, and line counts that cannot stall detection. This matters because classifiers downstream depend on all of these features.

Polarity in TraceParticle is decided by four probe pixels, each one straight step inward from an extreme point of the traced border: right of minX, left of maxX, above maxY, below minY. Each probe's grey value is compared with meanGrey and the majority vote sets the polarity. The traced border runs on the ground side of the edge, so an extreme point is often a corner of that ring. From a corner a straight horizontal or vertical step can land on ground again. When that happens a dark particle with corners, or any hole, reads bright and is later rejected by the `p.polarity != (objectColour ? 1 : 0)` check.

My fix for polarity is to keep the fixed inward step on the axis that defines the extreme point. On the other axis I also step one pixel toward the centroid, so the probe goes diagonally when the centroid lies off the point's row or column. When the centroid is exactly on that row or column the extra component is zero and the step stays straight. I prefer this to probing several pixels or walking further inward. It stays a single pixel per extreme, needs nothing beyond centroidX and centroidY, and does not step past thin particles the way a longer walk could. I rename the array to probes so that inward can become the small lambda.

Features 7 and 8 come from a ring scan, which needs its own pass, ScanRings, run after ScanArea for every particle. Feature 9 comes from holes, so ScanArea now records in q.holes the index of each hole it counts. It clears that list together with holeCount, so a second pass cannot pile entries up. ScanRings then has to fill ringMid, ringRms and holeDistance on the Particle. Those fields and the function itself still need to be written alongside this. For a nearly circular particle the rings are crossed unreliably. In that case, when f[6] (rmsRadius over maxR) or f[1] is within 0.15 of 1, I keep the old 0.1 for features 7 and 8. Feature 9 always takes holeDistance.

For the line counts I add LinesAcross, which caps a count at one line per pixel across the region, plus one. Closer lines only repeat the same pixels, so the cap loses nothing. The extent is taken in absolute value and capped at 1048576. A non-finite extent counts as 0, which allows a single line. A count below the cap passes through unchanged, including zero or negative counts, so their existing handling stays as it is. For a ring the extent is |r2 − r1|. For a rectangle, horizontal lines are bounded by the height and vertical lines by the width. Without a rectangle I use what are probably the frame dimensions, d and w. In that case the vertical count still takes hCount, as before, and I note this in a comment.

Edge cases I watch for: a centroid that lies exactly on the extreme point's coordinate, a hole whose only neighbour is itself (already skipped by `i == index`), and a ring with r2 smaller than r1. The abs handles that last one. A diagonal probe can land outside the frame. GetPixelValue then probably leaves v at −1, which counts as dark, just as an out-of-range straight probe did before.

Tests should pin down several things. A dark square and a dark square with a hole should each come out with dark polarity and the hole with bright. A count of INT_MAX over a small region should finish quickly and give the same features as a count equal to the region's extent plus one. A circular particle should keep 0.1 in features 7 and 8. A non-round particle with holes should get measured, non-placeholder values in features 7 to 9.